When `ostrel --frame socket:PATH info` cannot reach a served frame, the user should learn why from the error. The cases are a path that does not exist, a plain file, a socket of the wrong type, or a path too long to be a socket address. Each deserves its own reason rather than a bare "no device". A path that cannot be a socket address at all is a usage mistake and should be treated as one. When another process holds the frame's request lock, the error should say the frame is busy and name that process. The in-process virtual frame must never wait on that lock.

Both behaviours cross process boundaries, so the checks belong at the CLI level: run the real binary as a child and inspect its exit code and standard error. The socket transport is getting a way to report why it found no frame, and a separate check for whether a path fits in a socket address. Unit tests next to the transport cover the full set of reasons, including stale, silent and wrong-hello servers. What the CLI tests must pin down is narrower: that those reasons reach the user through the one error line, and that the lock message reaches the user too.

For the failure cases I build each target by hand in the test's temporary area. One is a missing path. One is a regular file with some text in it. One is a stream socket that I bind and listen on myself, so something real but of the wrong type sits at the path. The last is a path padded with 120 characters, well past what a Unix socket address can hold. I loop over them with a trace per socket. Each run must print exactly one line on standard error, and for the missing, file and stream cases that line must contain the path followed by the specific reason: "No such file or directory", "not a socket", or "a socket of another type". The missing, file and stream cases should exit 1 with a message that begins with "ostrel: no frame answered: no device (40): ". The reason is appended to the old wording, so anything that matches on the error name keeps working.

The too-long path is different in kind. It is not a frame that failed to answer; no socket can ever live there. It should be refused as a bad argument with exit status 2 and the words "too long for a socket address". I leave the exact byte counts to the transport's own test. I close the stream socket's descriptor at the end so the loop does not leak it.

For the lock I start a real server with the existing helper, then take the lock myself from the test process. I make sure the ostrel directory exists under the runtime directory, open the lock file there with O_CREAT and take an exclusive flock. The file name the test uses is unclear to me as written. Whatever it is, it must match the name the tool derives for a served frame, and that still needs a look against the lock-holder code. With the lock held, both in-process profiles ("virtual" and "virtual:4204") must still succeed. No other process can reach those frames, so making them wait would only be a regression.

The socket run, under the same held lock, must exit 1 with one stderr line. That line must contain "no frame answered: busy (41): process" followed by the test's own getpid(), and also "holds the frame's request lock". Naming the holder is the part most likely to break, because it depends on finding out who holds an flock. After I close the descriptor, the same command must succeed, which shows that the busy state came from the lock and nothing else.

The test needs new includes for fcntl, flock, sockets, sockaddr_un, unistd and cstring. The CLI side has to turn a transport's reason into the message suffix and map the too-long case to exit 2. It also has to report the lock holder, probably through the new lock-holder and runtime-dir helpers that the CLI source now includes.